The idle/tray program's entry point still refers to the old Delphi-style form name, TNappoForm, from "idle/ui/NappoForm.h". The rest of the project is moving to plain descriptive class names; the main program, for example, now uses MainWindow in place of TZazeriMain. This entry point has to follow the rename so that it builds and reads the same way as the rest of the code.

Right now main builds a zazeri::TNappoForm from the arguments with the first one dropped, the application directory, and the BoxMessenger and DetachedStarter strategies. It returns 0 if Create() fails. Otherwise it wires ShutdownSignals::Requested and commitDataRequest to Shutdown, sends Finished to quit through a queued connection, then calls Start(). The class is being renamed to IdleTray under "idle/ui/IdleTray.h", so I update the include, the type, and the member pointers for the static strategy selectors, Shutdown and Finished. The behaviour stays the same. Since the form is a tray object and not a window, IdleTray describes it better. I'm keeping the local variable name form so the change stays a pure rename.

The new name is shorter, so I re-indent the constructor's continuation line, and the Finished connection now fits on one line. Other places that use TNappoForm or include NappoForm.h, such as tests or build lists, probably need the same rename and still need checking. A test should confirm that Shutdown still fires on the shutdown signal and that Finished still quits the application.